The export window's search is slow on large months. Its result rows are ordered by movement kind, so the row date changes between rows far more often than there are distinct dates. Each change formats that date again, in both its line form and its short regional form. The same date texts should be produced at lower cost, so that searching a month of hundreds of thousands of rows finishes sooner.

In writeSearchRows, when a row's date differs from the previous one, the code sets temData and data. It then formats the date twice: with data.toString(layout.lineDateFormat) for atual.dataLinha, and with RegionalFormat::shortDate for recorder.addDate. The rows come ordered by movement kind, not by date, so this branch fires on many rows, and each time after a day's first it repeats formatting that has already been done for the same day. I can't reorder the rows, because their order is what the search produces. So I will memoize instead. A QHash keyed by data.toJulianDay() holds a small struct with both texts, and the cache lives in the same scope as data and temData.

On a miss I insert both strings and then use the iterator either way. atual.dataLinha and the recorder get the same values as before. The behaviour still depends only on the date, because layout.lineDateFormat and run.regional stay fixed for the whole run. The mudou flag and the percentage-driven progress bar logic are unchanged. The cache holds at most one entry per distinct date in the result, which stays small for a month. A test should check that searches interleaving the same dates across movement kinds give the same line and short date texts as before. The benchmark window search can show the gain.